Objects in flight are now deleted once they end, and their addresses can be reused by the next object made. The AI still keeps raw pointers to missiles and released stores only to recognise them later, so a new object could be mistaken for an old one. Each object needs an identity that is never reused within a process.

Today the TKSimulatedObject constructor only takes the renderer, the mixer and the shared smoke textures, and then reserves the trail. AIController holds releasedWeapon, weaponsBeforeRelease and reportedMissile as TKSimulatedObject pointers. It uses them only to compare against objects it sees again, never to read them. Once objects are freed, a stale pointer can equal a fresh object's address, so a comparison would succeed wrongly. I give each object a const uint64_t serial, filled from a function-local static counter that pre-increments. That way the first serial is 1 and 0 can mean "none", which fits the members' zero defaults. A weak reference or a shared pointer would also work, but a plain number is lighter, and these fields never need to read the object.

Beyond this constructor, the AIController fields become uint64_t. Every comparison or assignment involving them probably needs to switch to reading serial, and that still needs a look. The mission must also call forgetSimulatedObject before it deletes an object. The counter is not thread-safe, so I should check that objects are only created on one thread. A test should check that serials are distinct and never 0, including for an object created right after one is freed.